On a dark desktop palette, the date boxes show their format hint "TTTT-BB-HH" in a colour that can barely be seen. Qt's own KDE theme, for example, keeps a half-transparent black placeholder on a dark box. Users cannot read what format to type. The hint should always read clearly on the box's background (WCAG ratio at least 4.5), and palettes that already work should stay unchanged.

Today jadikanKotakTanggal only sets the maximum length, the placeholder text and the validator. The placeholder colour comes straight from the palette's PlaceholderText role. That colour can carry alpha, and Qt draws it over the Base colour, so what the user sees is the blend, not the raw colour. To judge it I need a helper that lays one colour over another with a given share, and I call it campur. I then check kontras of the blended hint, placeholder over Base at its own alphaF, against Base. Only when that ratio is below 4.5 do I replace the colour. Leaving a palette alone when it already passes keeps each desktop's look where it is fine.

For the replacement I fade the Text colour towards Base. I start at half and step by 0.05 until the contrast reaches 4.5, clamped to 1, so the hint stays visibly lighter than typed text wherever that is possible. At the worst, the hint ends up in the full Text colour. The helper belongs in the header too, so the colour test can compute the same blend. That test should add a dark palette whose placeholder is semi-transparent black and check that the hint of an empty line edit with a placeholder meets the contrast bar.